In the report centre, the "cost price from" checkbox shown for the inventory cost report does not reflect what is in CostPriceFrom.emd when you switch back to that report. If the file changes while another report is selected, or the file is deleted, the checkbox keeps an old state. It should be read from the file every time the report shows it, and be unchecked when the file is missing.

Today the cost-price checkbox is probably loaded from CostPriceFrom.emd only once, perhaps when the form opens. It is then only hidden or shown as the user switches reports in ShowReportConditions. So if the file changes while 库存一览表 is selected, going back to 库存成本一览表 shows the stale state. The existing test only covers saving, where the value is written only while the box is shown. I want reading to follow the same rule: whenever ShowReportConditions makes cbCostPriceFrom visible for the cost report, it re-reads the file. "Y" means checked. Anything else, including a missing file, means unchecked. Reading once at startup and caching would not follow outside changes, so reading at show time is the right place.

The test drives this through the combo box. It renames item 0 to pick each report, and it needs the QComboBox include for that. It alternates between the two reports and rewrites or deletes the file in between. The cases go Y, N, Y and then no file. That order makes sure the state can go both ways and that a deleted file clears an earlier check rather than leaving it on. The test also asserts that the box is visible, so a hidden box cannot pass by accident.